When a served attachment is suggested as a ".osl" file, but its address (the mxhjName parameter) names no file with a type, the download route should treat the link as wrong. The user should get the bad-link prompt, the page should be told nothing started, and no download task should remain. This case needs coverage so it cannot regress silently.

The test ForeignSitesAndFoldersOutsideTheUsersGetNothing already checks that foreign sites and folders outside the user's folder produce nothing: no file lands outside, none lands in folder_, and store_ is never created. It does not yet cover a ".osl" suggestion whose address carries a name without an extension. In that case the route cannot tell which typed file is meant. It should end in the bad-link prompt, not a save or a silent drop. I am adding that case at the end of the same test, since it is the same family of "gets nothing" outcomes. I serve "a.osl" behind /source/paper/a.pdf and click the resource link with mxhjName=noext.

The test should pin down three things. LastDownloadPrompt() becomes kPromptBadLink. The page's "0" message count, Told("0"), reaches 2, meaning this is the second time in this test the page hears that nothing started. DownloadTaskCount() stays 0. I queue AnswerWhenShown("", true) so that a shown dialog cannot stall the run. The related cancellation refactor in the download callbacks should probably keep a declined download from leaving a task behind, but I still need to check that.